The input structures carry data nobody reads. Every Word stores the number of the line it stands on, although its BatchLine already has that number. Every Entry has room for a word that is seldom filled. The line-end test and the DOS end-of-file byte (0x1A) are private to the batch reader, while the other readers need the same rules. Trim this so each fact has one home, with no change in behaviour.

Today read_batch_line writes line.number into each Word it builds: once for the whole line's text and once for each of the three entries. It also builds an Entry with an empty Word for an entry longer than MAX_ENTRY_CHARS. Reports can take the line from BatchLine::number, so Word::line only duplicates it. Entry::word only matters if some reader fills it. I drop both fields. Before that, I still need to check every user of Word and Entry elsewhere, to confirm that no message takes its line from the word and that read_number does not depend on Entry::word. For the text, I now set only line.text.length rather than assigning a whole Word. That relies on line.text.start still being empty at that point, which I expect from a freshly built BatchLine.

DOS_END_OF_FILE and is_line_end move into the shared header, after read_answer. The batch reader, read_number and read_answer then treat 0x1A and CR/LF the same way. is_blank stays local. Tests should pin down that an over-long entry is still refused, shown as its first SHOWN_ENTRY_CHARS bytes, with its full length. UTF-16 detection on line 1, CR/LF line counting and a trailing 0x1A must behave as before.